When a polynomial has complex coefficients, the text the calculator prints for it does not always mean the polynomial it computed. Read back, the answer can be a different polynomial: (1+i)*x+1 came out as text that reads as ix+2. This affects polynomial mode and the commands simplify, integrate, div and monic_polyn. Printed answers should denote exactly the computed polynomial. There should also be a randomized check against gp, covering Gaussian rational coefficients in both polynomial mode and those commands, so that this kind of misprint cannot come back unnoticed.

The oracle suite already compares the engine with gp on sums, series, cubic roots, products and powers of polynomials, and several-variable cases. Every generator I have feeds it real rational or decimal coefficients. Nothing types a Gaussian rational such as (3-2i), 2i or (1/2)*i into a polynomial. That is how a printed form like the one for (1+i)*x+1, which reads back as ix+2, went unnoticed. The coefficient and the variable run together, so the grouping that made the coefficient complex is lost. I want a test that catches this generally, not one hand-picked string.

The check should be semantic rather than textual. The engine's output format (1|2 for a half, juxtaposed factors like 3|2ix) differs from gp's. Matching strings would tie the test to one layout and reject correct but differently ordered output. Instead I translate the engine's text into gp syntax and ask gp whether the difference from the expected polynomial is zero. A misprint that regroups a coefficient then fails, however it is spelled. The translator, gpSyntax, maps '|' to '/' and 'i' to 'I'. It inserts '*' before 'i', 'x' or '(' when the preceding character is a digit, ')' or 'I'. It must not insert a multiplication in front of a leading I, and it must leave signs alone.

For generation I draw a coefficient in four shapes: a plain nonzero integer, a pure imaginary like 2i, a fraction times i, and a full (re±im i). The real part lies between -4 and 4, so (0+3i) can appear. The imaginary part is nonzero up to 4 and the denominator is 1 to 3. The plain integer case returns "0" as a gp placeholder, and callers replace it with the typed text. A factor has one to three terms with powers of x below 4. The joiner omits "+" before a term that starts with '-', because the line parser refuses "+-". Each case is two factors multiplied, then combined with a third factor by *, + or -.

The commands get their own gp counterparts. simplify compares with the expression itself, integrate with intformal, and monic_polyn with the polynomial divided by pollead. For div I build an exact quotient by multiplying a factor by (x+r), with r Gaussian and never zero so the divisor is never the zero polynomial. The expected answer is then just that factor. Its answer follows a line end rather than the usual "out> " prompt, so each line carries its own head.

I run the command lines first in the default mode, then switch with ":mode polyn" and evaluate the bare polynomial lines. That way both reading paths are covered, and I use a fixed Draw seed so failures are reproducible. Each case is labelled with the typed line and the shown answer, and gp must print 1. Forty iterations should reach negative leading terms, zero real parts and fractional imaginary parts.

The printer fix that makes this pass likely lives elsewhere and still needs to be written or checked against these cases. I also extend the file's opening comment so it lists complex coefficients among what the suite covers.